The benchmark that runs our makecab and `gcab -cz` side by side reports a peak memory for each child process that cannot be trusted. The figure comes from the kernel's account at the child's exit, and that account also counts memory the child shared with the benchmark process before it started the program. Both tools can look heavier than they are, and the comparison is skewed. The peak reported for each tool should reflect only the program's own memory use while it runs.

Right now `run` spawns the child with `posix_spawn`, blocks in `wait4`, and takes `ru_maxrss` from the returned `rusage` as `result.peakKb`. That high-water mark covers the child's whole life, including the moment before exec when it is a copy of this benchmark. This process is a Qt application that may hold sizeable data, so the child's figure picks up our footprint and not only makecab's or gcab's. A bigger post-exec limit or a different rusage field would not help, since the kernel reports only that one maximum.

Instead I will poll. I loop on `waitpid` with `WNOHANG` and, while it returns 0, read `/proc/<pid>/status`, find the `VmHWM:` line, parse the number after the label, and keep the largest value seen in `result.peakKb`. I sleep 5 ms between reads. `VmHWM` there should describe the running program's address space, so our memory should drop out. The exit code now comes from the status that `waitpid` fills in. The timing still uses `timer` when the loop ends. `sys/resource.h` is no longer needed, and `unistd.h` is needed for `usleep`. The header comment should say the peak is sampled while the child runs.

There are edge cases. A child that finishes within one poll interval may never be sampled, and its peak stays at whatever `result.peakKb` started at. A read can also race with exit and fail to open, which the open check tolerates. The value is Linux-only. Polling can also miss a brief spike between samples, but `VmHWM` is itself a high-water mark, so any later read still captures it. A test should check that the reported peak for a trivial program stays small, independent of the benchmark's own memory, and that exit codes still come through correctly.